The main window tests are fragile. The rich-text paste check hands the clipboard a stack-allocated QMimeData that the clipboard will later try to delete. The line-count check types newlines inside a keyClicks string and assumes each one acts as a Return press. The file also relies on QClipboard and QMimeData arriving through other headers. The tests should build on their own, run without memory errors and exercise real Return presses.

In editorsAreUnwrappedPlainText the test builds a QMimeData on the stack and passes its address to QGuiApplication::clipboard()->setMimeData. QClipboard takes ownership of what it is given and deletes it when replaced or on shutdown. So a stack object leads to a delete of memory it does not own, or a dangling pointer once the function returns. The fix is to allocate it with new and let the clipboard own it. A short comment should record that, so nobody "tidies" it back into a local. I also include QClipboard and QMimeData directly rather than counting on them coming in through some other header. The assertion, that pasting rich text yields "粗体 标题" as plain text, stays the same.

In labelsRefreshOnChangeClickAndKeyRelease, QTest::keyClicks(&left, "b\nc\n") sends each character as its own key event. Whether '\n' turns into a Return that the editor treats as a line break is probably platform- and version-dependent. The label logic also refreshes on key release, so I want real Qt::Key_Return clicks, the same kind the test already sends just before. I type each of "b" and "c" and follow each with keyClick Key_Return. The expectation of "行数:4/4" then reflects two more genuine lines. In other places, one replace call with u"\n" literals gets the same portability treatment by switching to QStringLiteral, and a tool stops converting to CRLF. Neither touches what this test pins down.